The unique-number prediction only writes its numbers straight into result grid cells, seven per row, and never exposes them as a list. A back-test that replays past draws and scores each method's picks against what was actually drawn cannot get at those numbers without scraping the grid. The method's numbers should be available as a plain ordered list, with the same order and cap as today. The grid output must stay exactly as it is now.

Right now PredictUniqueNumbers clears the number rows and then walks the window. For each k below kWindowDraws it takes the draw from WindowDrawNumber, goes through slots 1 to kWindowSlots, and stops a draw at the first zero value. It skips values that IsUniqueInWindow rejects. It writes the rest with column and row counters, wrapping after kNumbersPerRow, and returns as soon as the row counter reaches `rows`. Choosing the numbers and laying them out are mixed into one loop, which is why nothing else can reuse the choice.

I'll split it. A new UniqueWindowNumbers, declared in the header next to IsUniqueInWindow and outside the anonymous namespace, will do the same walk and collect the values into a vector. It takes a limit instead of a row count. PredictUniqueNumbers passes rows * kNumbersPerRow as that limit and places item i at column i % kNumbersPerRow and row i / kNumbersPerRow, offset as before. This keeps behaviour: the old check "r >= rows" ran before each slot was read, and with seven per row that is the same as "count >= rows * 7", so the cut-off happens at the same point. Taking a count instead of rows keeps the list free of grid terms for the back-test. The elimination method gets the same split in its own file.

A test should check that the returned list matches the cells written to the grid, in order. It should also check that the limit cuts the list exactly, that a limit of zero gives an empty list, and that a zero cell still ends that draw's scan and the walk moves on to the next draw.